When the Customize Toolbars dialog is open and a toolbar is floating, moving activation between them makes one of the captions look inactive. Clicking a floating toolbar's frame dims the dialog's caption, and clicking back on the dialog dims the floating frame's caption, even though the user is still working in the same customization session. The dialog and every floating toolbar frame should show active captions together, the way a modeless tool window family does. This keeps it clear which windows belong to the session.

Today the dialog's WindowProc handles only its own bar-notify message and passes everything else, WM_ACTIVATE included, straight to afx::CDialog::WindowProc. Each top-level window therefore paints its caption from its own activation state. The floating toolbar frames are separate root windows, so the moment one of them gains activation the dialog gets WM_ACTIVATE with WA_INACTIVE and draws itself inactive, and the reverse happens when focus returns.

My plan is to let the base class process WM_ACTIVATE first and then, if the window still exists, share the activation state. I will collect the floating frames from the manager's toolbars: those where IsFloating is true, each mapped to its GA_ROOT ancestor, without duplicates, since several bars can share one frame. When the dialog activates, I send WM_NCACTIVATE TRUE to every floating frame. When it deactivates, lParam holds the window that is gaining activation. If that window is one of the floating frames, the others are kept lit and the dialog re-lights itself with WM_NCACTIVATE TRUE. Otherwise every frame is dimmed. The frame that is actually gaining activation is skipped in that loop because it paints itself. I considered handling this on the toolbar frames instead, but only the dialog knows that a session is under way, and the manager already gives it the toolbar list. A null manager simply means there are no frames.

A test should float a bar and then check both captions three times: at the start, after activating the floating frame, and after activating the dialog again. Each check should read caption pixels from a dumped image, and both captions should look active every time.